On the monitor's variable page, the twenty value fields in PanelVar_Display are cramped. The rows sit almost on top of each other, and the sunken fields are too short to read or click comfortably. The fields should be taller and the rows more widely spaced, so the values are legible and easy to hit.

Right now valueField builds a ClickLabel with a sunken panel frame, a fixed width taken from the font metrics of the character count plus 8, and a pointing-hand cursor. Nothing sets its height, so it shrinks to the text's natural height. In buildVarPage the grid inside PanelVar_Display uses a vertical spacing of 3 across its 10 rows (k % 10), which is why the rows look packed together. I want to give each field a minimum height of 22 and raise the grid's vertical spacing to 12. I'm using a minimum height rather than a fixed one so a larger font can still grow the label.

valueField is probably used on other pages too, so those fields will also get taller. I still need to check that their layouts have room for it. The page height will grow with ten rows at the wider spacing, so I also need to confirm whether it ends up inside a scroll area or a sized container. A layout test should check that each value field's height is at least 22 and that the grid's verticalSpacing is 12.